The guide tests no longer match the guide store's interface. The store's accessors for counters, channels and the event list, and its channel-table setter, are moving from the "Store" prefix to a "Guide" prefix, so the fixture must follow to keep compiling. Export is also gaining a limit on decoded text, and that state is global. Each test needs to start and end from a known state so that a limit or count from one test cannot affect the next.

Today the fixture clears the counters through StoreCounters() in both SetUp and TearDown, builds channel tables with StoreSetChannels and collects events by walking StoreEventList(). The header now declares these as GuideGetCounters, GuideSetChannels and GuideEventList, so I rename every call site in the fixture. Nothing else about how the fixture uses them changes: it still zeroes sizeof(GuideCounters), still gives the table to the store, and still walks ->next from the head. The same renames apply in the benchmark and the run code.

The harder part is the new export limit on decoded text. Like the library pointer that the fixture already sets and clears through ExportSetLibrary, it is module-level state that outlives a single test. I call ExportSetTextLimit(0) in SetUp and again in TearDown, next to the library handling. Then a test that sets a limit cannot pass it on, and any count of text already used, or of events left out, probably starts fresh. The benchmark's comment suggests that setting the limit also restarts that count. I still need to confirm that 0 means "no limit" rather than "nothing allowed". Tests should then check that events beyond a set limit are reported as left out, and that with the limit reset nothing is. Separately, the reworked summary walk exposes GuideWalkSteps and GuideSummaryMatchCount. Tests should use them to check that each record is visited once, that records which already have a summary are skipped, and that the cost stays bounded when events arrive out of order or the same id is attached again.